Timesheets and currencies are held in the shared caches as raw JSON lists, and every screen and rule has to dig fields out by key. We want them held as decoded records, so field access and defaults are defined in one place. The dashboard test still builds its timesheet list as raw JSON and has to follow the new type.

Today the dashboard test `figuresMadeForAnotherListAreNotUsed` builds its timesheets with `makeSharedList` from a raw Json entry carrying `billing_status` and `duration_minutes`. The caches and `TimesheetsScreen` now expect shared timesheet records, not a `SharedJsonList`, and `TimesheetRules::isVisible`/`visibleRows` take timesheet records, not Json. The free helpers `shownStatus` and `durationOf`, which read those keys from Json, go away, and `isVisible` calls the record's own `shownStatus()`. So the test's Json list no longer matches what the dashboard is handed, and I probably need to fix it for the test to compile.

I keep the same literal entry, an Unbilled 60-minute row, and turn it into records with `Timesheet::decodeList`, then wrap the result with `makeSharedRecords`. The benchmark builds its records the same way. That way the test still goes through real decoding of the stored keys instead of hand-filling fields. The ledger list and the planted `ListFigure` stay Json because ledgers remain Json in the caches. The test should still pin down the same thing: a figure computed for another list (`ledgerList`, with its 999.0) is not shown for the timesheets.